On processors with AVX2, the frame scaler always takes the AVX2 row kernels, so tests on those machines never exercise the plain scalar path. Tests need a way to force the scalar path, and later restore AVX2, so both can be checked and compared on one machine.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. Callers probably use that answer to decide whether to run ScaleRowAvx2 before the scalar loop. Nothing can override it, so on an AVX2 machine the scalar code only runs for leftover columns. My plan is to keep the cached CPU check and add a process-wide std::atomic<bool> flag that starts true. HasAvx2 then returns the CPU result ANDed with the flag, read with a relaxed load, and AllowAvx2(bool) sets the flag. A runtime switch suits this better than a build-time define because a test can flip it both ways inside one run. The atomic means a flip while other threads scale is not a data race. Relaxed ordering is enough, since the flag guards nothing else.

The non-x86 branch needs a no-op AllowAvx2 so the header declaration links everywhere. It already returns false from HasAvx2, so disallowing changes nothing there, and allowing never turns on AVX2 without hardware support. The header comments should say the function is for tests only. A test should scale the same frame with AllowAvx2(false) and AllowAvx2(true) and expect identical output. It should then restore true so that later tests are not left on the scalar path.